When a VST3 bundle throws an exception while the catalogue enumerates it, the exception escapes the enumeration. The bundle is never recorded against anything, and the enumeration's waiter may not be released. A bundle that throws every time gets no strike and is never quarantined. It is also not treated like one that crashed the host.

I want a throw during cataloguing to be caught and logged with what was thrown. It should count as a strike the first time and a quarantine the second, the same as a crash, and that bundle should yield no types. Without this, a misbehaving plugin keeps destabilising every scan.

Today enumerateWithMarker calls format.findAllTypesForFile with nothing around it. The marker clears when the bundle has no manifest, the elapsed time is logged, the found descriptions are copied into shared.types, and shared.done is signalled. If the bundle throws, none of that after the call runs. On the message-thread path, findAllTypesOnMessageThread loops on shared->done.wait(100) and can leave only when shouldCancel says so. When the bundle runs inline on the message thread, the exception goes straight up into the caller. Nothing records that the bundle misbehaved. The marker is probably never marked succeeded, but the process lives on, so no leftover is ever turned into a strike.

I'll wrap the call in a catch-all and keep a description of what was thrown from describeCurrentException. The partial results get cleared. markSucceeded must be skipped in that case: a throw is not success, even when the bundle has no manifest and would otherwise have been marked succeeded. I then call the new strikeBundleThatThrew, which reuses the strike-or-quarantine bookkeeping that leftovers already go through. That keeps the two-strike rule in one place and avoids a separate list.

I could have returned an empty array instead. That reads as "zero types" and would be cached as a clean result, so the bundle would never be retried. I'll set a threw flag on EnumerationShared instead, signal done, and have both return sites in findAllTypesOnMessageThread hand back std::nullopt. That matches the existing meaning of "no answer", so the next roll tries the bundle again until the second strike quarantines it. The log line names the file and what was thrown, and takes the place of the usual "loaded" line.

Edge cases: strikeBundleThatThrew rejects empty paths and paths that won't fit on one line. It also runs the first-use pass so that leftovers are processed before a new strike is written. A bundle that is already quarantined is handled there too, though that branch still needs a look. Callers of findAllTypesOnMessageThread should be checked, so that nullopt after a throw isn't mistaken for a cancel in a way that matters. A test should use a format or bundle that throws. It should check that the first throw writes a strike and returns nullopt, that a second throw quarantines the bundle, and that the marker is not cleared as succeeded. It should also cover both the inline and the posted path.